When you uninstall an app that came from a Debian package, such as GIMP, the sheet says everything goes to the Trash. For a package that is wrong: the sheet never checks dpkg's records or whether PackageKit can be reached. When PackageKit is unavailable, or other installed software depends on the package, the sheet gives no warning, and the Uninstall button stays on as if nothing blocks the removal. The sheet should show a plain warning for each case, name the dependent package or the apt command to run, and keep Uninstall off. These cases need tests.

Right now the uninstall sheet builds one fixed foot note about the Trash and a working label that reads "Moving it to the Trash…". Nothing in it depends on how the app is removed. A package app gets the same sheet as a bundle in the home folder, and Uninstall is enabled as soon as measuring is done. The sheet has no idea that removing a package goes through the system, or that it can be impossible from here.

I'm giving the sheet a removal plan that comes from the model, next to the size it already measures. For a trash-way app the plan is empty and ready at once, so those sheets behave as they do now. For a package app it arrives asynchronously. It brings a warning line, which stays hidden until the plan is in, and Uninstall stays disabled until then. The foot note chooses its text by way of removal through footNote(AppRemoval::wayOf(m_app)), and the working label through a check of AppRemoval::wayOf(m_app) against the trash way. The other path would be to check dpkg and D-Bus inside the sheet. That would block the UI and mix platform reading into a widget, so the model owns the plan. Cancel also has to stop a removal that is waiting on the administrator's password, so it calls cancelUninstall on the model while the sheet is working.

Edge cases. The plan can come back after the sheet is closed, which is why the callback goes through the guarded self pointer. Both blocking cases should leave Uninstall off: when a reverse dependency is installed and when PackageKit can't be reached. The dependent's Depends line may carry a version constraint like "(>= 2)", so the match has to be on the package name alone. The gallery page for the sheet also has to wait for planned(), not only for measured(), or it will capture the sheet half drawn.

The tests go through the apps screen. They point MachineRoot at a temporary directory that holds a hand-written var/lib/dpkg/status, and point PackageKit's scoped bus at an address that doesn't exist, so no real system is touched. They choose a package-origin GIMP and check four things: Uninstall is off before the plan arrives, the warning text is exact once planned() is true, Uninstall is still off, and the foot note is the package one. Escape still closes the sheet. One status file lists gimp-plugin-registry as depending on gimp, and the expected message names that package. The other lists only gimp, and the expected message gives "sudo apt remove gimp".